The source and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped well before they need to be, so the same kind of statement looks different from file to file. Every file in the project should match what the formatter produces under one agreed line width. Re-running the formatter should then leave the tree untouched, and future reviews stay free of unrelated whitespace churn. Nothing about behaviour or test expectations should change.

In this test file a few statements are wrapped tighter than they need to be. callbackRegistered spreads a one-statement body over three lines. The EXPECT_EQ comparing result(...) against segments[segments.size() - 2] is split in two. In FileNameKeepsTheTypedCaseAndTheMessageShowsItLower, the vector of callbackRegistered, loaded and executionTime is aligned just after the opening brace. Other files show the opposite problem: lines such as the "ended by signal" return or the crash report strings run past the width that surrounding code observes. The cause is probably code written partly by hand and partly under different formatter settings. No single width was applied everywhere.

Fixing only the lines that look wrong would not settle this. A clean check needs the whole project re-run through the formatter with one setting, committed as pure layout. That is why this file both joins and reflows lines while other files split long ones. The vector argument, for example, is broken after EXPECT_EQ( with the continuation indented. I keep it a formatting-only pass so it stays easy to review and to skip in blame. Any stray blank lines the formatter collapses go in the same pass.

Every reflow here touches only whitespace and line breaks. The strings, the expected segment order and the assertions stay identical, so I only check that nothing inside a literal moved. The existing tests are the check. They should pass exactly as before, and running the formatter again should produce no further edits.